Copying NumPy arrays into C++ buffers trusts that the array still has the size and dtype checked earlier. Python code that runs between the check and the copy can change the array, so the copy can write past the destination. A size mismatch should fail cleanly, without writing.

Right now `copy_logical(array, out)` writes `PyArray_SIZE * itemsize` bytes into `out` and assumes the caller sized `out` from a shape and dtype it checked earlier. In this file, `copy_triples` sizes its vector from `dim(array, 0)`, and `parse_mat3_field` copies into a fixed `Mat3f` or `Mat3d`. If Python code reassigns the array's `dtype` or `shape` after the check, for example while a later argument is being converted, the copy overruns. Re-checking dtype and shape at every call site would repeat logic that already exists.

I'd rather have `copy_logical` take the destination's byte count and throw `std::length_error` before writing anything. Each caller then passes what it actually allocated: `out.size() * sizeof(out[0])` for the triples and `sizeof m` for the matrices. `copy_array` and the molecule constructor need the same treatment. Tests should change an array's dtype between the check and the copy and expect an error, not a write. A zero-size array against a zero-byte buffer should still succeed.